Looking at or opening a month's note must not use up a note number; only storing text should. When the note table has no new numbers left, an empty record that no month refers to should be reused. If nothing can be stored, the user gets a warning, the month keeps its old note, and the typed text is not thrown away.

Right now GetNote reserves a fresh, zeroed note record whenever it is called without queryOnly for a month that has no note while the table is not full. A user who opens a month's note and stores nothing still burns a number. Once m_nNotes reaches NOTES_FULL, the warning appears at read time. PutNote then refuses any number it did not reserve, and it links the slot only when n equals m_nNotes. I am making GetNote a plain const lookup and moving number allocation into PutNote. A new number is appended only while m_nNotes + 1 is below NOTES_FULL, because the number NOTES_FULL itself could never carry text. Otherwise PutNote scans for an empty record that is not linked. The TEXT_NOTES_FULL warning moves there too.

"Not linked" has to cover every year slot, including slot 2. That slot is only carried through, but it can still point at a record. So I am adding a YEAR_SLOTS constant next to MONTHS and rewording the NOTES_FULL comment, since reservation no longer exists. Callers that pass queryOnly probably need a look. Tests should pin down four things. A lookup leaves the note count unchanged. Storing text appends and links. Near the limit, an empty unlinked record is reused, but one referenced only from slot 2 is not. With no room, PutNote warns, returns 0 and leaves the month's old note in place.